When the program reads text back from disk, such as the download queue it now saves for batch tasks, it cannot tell whether the bytes are already UTF-8 or still in the local GBK encoding. It may convert text twice or garble it. It needs a reliable test for well-formed UTF-8, so it only converts text that actually needs it.

The conversion code offers ToUtf8, which turns GBK into UTF-8, and FromUtf8, which turns UTF-8 into Text. Nothing answers the earlier question of which encoding some bytes are in. The new queue file, and probably other text read from disk, can come in either encoding. Guessing wrong converts valid UTF-8 again or hands GBK to FromUtf8. I will write a strict validator and declare it next to the converters, with a comment saying plain ASCII counts as UTF-8. I prefer that to checking for high-bit bytes, which says nothing about GBK versus UTF-8. I also prefer it to converting and looking at the result, because I have not checked what the converter does with bad input.

The checks follow the well-formed table. Lead bytes 0x80 to 0xC1 and 0xF5 and above fail. The second byte is narrowed after E0 (at least A0) and F0 (at least 90) to reject overlong forms, after ED (at most 9F) to reject surrogates, and after F4 (at most 8F) to stay within U+10FFFF. Every other continuation byte must be 80 to BF, and a sequence cut off at the end fails. Tests should pin each of those boundaries, plus empty input (true), pure ASCII (true), and a GBK-encoded Chinese string, which should be rejected.